Loading a large store file costs noticeably more than reading its bytes from disk. Most of the time goes into preparing the memory that receives the file rather than into the read itself. The current attempt to speed this up relies on a kernel feature that is not always available, and where it is missing, the slow path remains. I want a large store to load in roughly the time it takes to read it, on any kernel. Missing, unreadable and empty files must behave as they do today, and so must setting aside a damaged store.

Today `readWholeFile` fills a `std::string`. It stats the file and reserves `st_size + 1` bytes. It then calls `prefault`, which rounds the buffer inward to page boundaries and asks `madvise` with `MADV_POPULATE_WRITE` to fault those pages in at once. After that it resizes the string to full capacity and reads into it until `read` returns zero or an error. When the buffer fills, the file has grown, so it doubles the string's size and keeps reading. At the end it trims the string back to the bytes actually read.

The cost hides in the resize. Resizing a `std::string` writes a zero into every byte, so each page of a large store is first cleared and then overwritten by `read`. The prefault only removes the page-by-page faulting, and only where the kernel supports that advice. Where it does not, the call fails silently and the pages come one at a time again. The clearing happens everywhere regardless. A standard string gives me no portable way to get an uninitialised buffer of a chosen length.

So I stop reading into a `std::string`. `readWholeFile` will fill a small owning type: a `std::make_unique_for_overwrite<char[]>` buffer, a byte count, and a `view()` that returns a `std::string_view`. That buffer is never cleared, so apart from the copy when the file grows, the only write to each byte is the one `read` makes. With no clearing left to work around, `prefault`, the `madvise` call and their includes can go. I also considered hand-tuning the prefault further. I dropped it, because it stays kernel-dependent and leaves the zeroing in place. When the file grows mid-read, I allocate a buffer of twice the capacity, `memcpy` the bytes read so far, and double `capacity`. The copy happens only in that rare case.

Edge cases to keep. A negative `st_size` still clamps to zero, and the extra byte means an empty file gives capacity 1 and one `read` that returns zero, which yields size zero and `Read`. `EINTR` still retries. The content is reset to empty before anything else, so `Missing` and an open or stat failure both leave it empty. After a failed `read`, the byte count holds whatever arrived first, much as the old trim to `used` did. Nothing depends on the buffer holding a terminator, because everything reads through `view()`.

Callers now hold bytes rather than a string, so text-taking signatures should become `std::string_view`. `keepAside` will take `std::optional<std::string_view>` in place of a nullable pointer, with `std::nullopt` replacing `nullptr` at its calls. Its duplicate check will compare `earlier.view()` against the given text. `writeNewFile` will take a view as well. In `loadStore`, the read will land in the new type and its view will be handed to the parser. In the store header, `readableStoreText` and `readStoreRecords` will move to `std::string_view`. `readStoreText`, which `loadStore` calls, probably needs the same change, and its callers still need a look.

A test should round-trip a store of several megabytes and get back exactly its bytes and length. An empty file should give `Read` with an empty view, and a missing path should give `Missing`. `keepAside` should still return early when a kept copy already holds the same text, and still write a new kept copy when the text differs. If a test can append to a file between the stat and the final read, it would cover the doubling path, checking that no bytes are lost across the copy.